The end-of-block bookkeeping for the FM operators is written out by hand in four places. This covers wrapping and storing the phase, saving the current frequency, mod index and feedback index as the "previous" values the next block ramps from, and storing the feedback outputs. Both the per-sample sounding structs and the block render functions repeat it, for plain and feedback operators alike. If one copy drifts, for instance when a new ramped parameter is added in only one spot, the per-sample and block paths would ramp differently. I want this end-of-block state handled identically everywhere, with no change in sound.

Today SoundingOperator::finish and renderOperator both wrap the phase with wrap(), store it in o->phase, and copy frequency to previousFrequency and modIndex to previousModIndex. For feedback operators, SoundingFeedbackOperator::finish and renderFeedbackOperator also store y1 and y2 and copy feedbackIndex to previousFeedbackIndex. The statements are the same in each pair, only duplicated. The risk is future drift: ramped() interpolates from the previous values, so a missed copy would leave one path ramping from a stale start value.

I'll put this in two free functions next to ramped(). One takes an FmOperator and the final phase. The other takes an FmFeedbackOperator, the phase and the two last outputs. All four sites will call them. I considered a member function on the operator structs. But those types are probably defined elsewhere and are plain state, and the helpers in this file are already free functions, so I'm staying consistent. I won't share one function across both operator types. The feedback one has extra fields, and the two structs differ. Two small functions are clearer than a template or an optional-argument version.

previousCosine and dcState are assigned only in the render functions, so they stay outside the shared helper. Moving them would change what the sounding structs do at finish. Order of assignments doesn't matter since they touch distinct fields. Behaviour must be bit-identical. A test should render a block through both the per-sample sounding path and the block render path, over several consecutive blocks with changing frequency, mod index and feedback index. It should then check that the output and the stored phase, previous values and y1/y2 match what they were before the refactor. Checking across a block boundary is what exercises the ramp start values.